Writing a value through the INI file class currently rewrites the whole file with blanks around every equals sign, as "Key = value". Files should keep their long-standing "Key=value" form, so that untouched entries look the same and strict readers that expect no spaces can still parse them.

TIniFile::WriteString loads the file into a CSimpleIniA, changes one key and saves the whole thing again. Saved that way, every entry, including those the call never touched, comes out as "Key = value", because the spaced form is probably the library's default. The fix belongs in the writer. Turning off the spaces with SetSpaces(false) before loading and saving keeps "Key=value" for every line. The alternative of post-processing the saved text would be fragile.

The existing test, which writes into SETUP.INI and reads the values back, passes whether or not there are spaces, because our reader tolerates both forms. So the test should also read the raw file and check for "ComPortIndex=3" and "DataDirectory=/tmp/", each followed by a newline, and check that " = " appears nowhere. That last check covers the entries the write leaves alone. I need to include iterator for istreambuf_iterator.